Filling the treatment view in the editor's loader is slow when a year/stand has many scenario treatments. The loop checks for a stop request on every record, and each check takes the host's wait lock. Loading should be faster while still responding promptly to a stop request.

Today CEditorLoadViewTd::Fill walks every treatment record and calls IsStopRequested on each pass before it fetches the record with GetAt. Each check takes the host's wait lock, so a large treatment list pays that lock cost once per record, and that overhead probably dominates the cheap per-record work. Dropping the check entirely would make the loader unstoppable. Moving it outside the loop would do the same. So I throttle it instead. I add a file-local constant of 64 in an anonymous namespace and check only when the index is a multiple of it. Index 0 still checks, so a stop that is already pending aborts before any record is touched.

Responsiveness changes somewhat. After a stop is requested, up to 64 more records may be processed before the next check. That seems acceptable, but I should look at what partial output Fill leaves behind on an early return. A comment notes why the check is sparse. A test should confirm that a pending stop returns before the first record, that a stop raised mid-list ends the loop within the next 64 records, and that a full list still loads every record.